The cash-closing email should show the same amounts as the other closing reports. The closing totals and the conference and old cash reports now count each amount at the cents its line prints. The email still reads its money values the old way, so its figures can differ by a cent from what those reports show.

Today `reaisEmail` and the per-item lines of `EnviaEmailFechamento` turn database doubles into `Money` with `Money::fromDouble`. The position and conference code now reads its totals and per-line `Valor`/`vlliq` values through `Money::fromDoubleCents`, and its SQL sums go through `somaEmCentavos`. From that naming and the comment "each at the cents its line prints", `fromDoubleCents` probably settles a value on whole cents. The email's rounding therefore probably no longer matches theirs. `reaisEmail` formats values that probably come from those totals, so it should use the same conversion. An item's `vlliq` is a line total and should print at its cents too.

I leave `punit` on `fromDouble`. A unit price is not a line amount, and it may legitimately carry more precision than cents. I still need to check whether anything else feeds `reaisEmail` with values that are not cent amounts. A test should build an email whose item `vlliq` and totals sit just off a cent boundary. It should check that each printed figure matches what the conference and position code print for the same data.